Opening the database file gives poor results in several cases. The error message is the engine's bare text and does not say which file was meant. An empty file gets written into as if it were a new database instead of being refused. A database the user may read but not write should still open and show its rows, with only changes failing. Several processes starting together on a fresh database should wait for each other instead of failing. Every error must name the file, and a file that is refused must be left exactly as it was.

Today `TADOConnection::Open` resolves the Data Source against the current directory and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. On failure it throws the engine's `sqlite3_errmsg` text as it is, so the user sees "unable to open database file" or "file is not a database" with no path. A user who has several data folders cannot tell which file is meant. Only a missing file and a junk-filled file are covered by the current test. The empty file, the read-only file, the unwritable folder and concurrent start-up are not covered.

The empty file is the subtle one. The engine treats a zero-length file as a valid new database and writes a header into it at the first write, so a truncated or placeholder file would quietly turn into an empty database. I check for it myself before opening: if the file exists and its size is zero, I fail with "file is not a database", which is the same wording the engine gives for junk. The read-write open still never creates a file, so a missing file stays an error. All failures on the file go through one helper that prefixes the UTF-8 path and ": ". The engine handle is closed before throwing.

For read-only access, opening `SQLITE_OPEN_READONLY` from the start would rule out writing even where it is allowed, so I keep the read-write open and then probe. The probe is a `SELECT count(*) FROM sqlite_master`, which reads the schema and writes nothing. If it fails with a primary code of `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I reopen the file through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. In a journal mode that needs a shared-memory file, a folder the user cannot write makes that file impossible to create. That also means nobody else can be writing the database, so reading it as it stands is correct. Any other probe error is reported with the path. Because of that URI, the path needs percent-encoding with "/" kept, and the connection needs `SQLITE_OPEN_URI`. The rest of the open logic, including the journal-mode handling, still needs a look so that it does not try to write on the read-only connection.

For concurrent starts I set `sqlite3_busy_timeout` to 5000 ms on every connection I open. Another process's lock is then waited for instead of coming back as busy right away. Extended result codes stay switched on, which is why the probe result is masked with 0xFF before comparing.

Other pieces move with this. The data poster helper probably has to print an "open N" line once it is connected, and the crash test then has to drop that first line before collecting posted keys. The read-only tests must run as a different user, because root writes regardless of file modes. That needs a small support header that reports why another user is unavailable and starts a process as that user. When no other user is available, the test is skipped rather than passed falsely.

The tests should pin down several things. For a missing, an empty and a junk file, both `Open` and a later query `Open` fail with the path-prefixed message. The file's bytes are unchanged afterwards, and no file is created in the folder. For a read-only file and for an unwritable folder, the poster as the other user prints "open 4" and then "failed: attempt to write a readonly database", and the file's bytes stay the same. In the concurrency test, ten processes started at once on a fresh database all print "open 0", repeated over 30 rounds so that a race shows up.